Files whose names contain characters outside the ANSI code page cannot pass cleanly through the converter's list box. Dropped names can show up mangled, and converting them can fail or target the wrong file. The list should hold and return any file name exactly as the file system has it, so that every dropped file converts.

Right now CListBox passes narrow char strings. AddString and GetTextLen go through the class's SendMessage forwarder, which is probably the ANSI one, and GetText returns std::string. Any name the code page cannot show is lost before it reaches a list entry. That covers Greek and CJK names, and UTF-16 containing a lone surrogate, which no code page holds. I want AddString to take const wchar_t*, call ::SendMessageW on m_hWnd for LB_ADDSTRING, and use SendMessageW for LB_GETTEXTLEN too, so the length is counted in UTF-16 units that match a wide read. GetText then returns std::wstring. Its body needs to change to match, probably with LB_GETTEXT sent through SendMessageW. I could convert to UTF-8 at the boundary instead, but a lone surrogate cannot survive that round trip, so wide strings all the way is the honest choice. GetCount and ResetContent carry no text and can stay as they are.

CWnd moves along the same lines. GetDlgItemText returns a wide string, and GetWindowText and MessageBox go wide as well. Every caller, including the WM_DROPFILES handler and the output path, then has to handle wstring, and I still need to check each one. The tests should drop both narrow and wide names, covering omega, alpha, CJK and a lone surrogate. They should confirm the entries read back as dropped, that no message box appears, and that the bytes written match what the core produces.